If the host process forks while another thread is forwarding a CLI command, the child can hang forever. Any exchange through a copied adaptor waits on a lock held by a parent thread the child does not have. In a forked copy, every exchange should instead fail at once with NotConnected.

Today `login`, `swmExpect`, `findTagEnd` and `parseResult` only check that `impl_` exists and `connected` is set, then take `impl_->operation`. After a fork, the copy still looks connected. If a parent thread held that recursive mutex at the moment of the fork, the child's lock_guard never returns. The header already says the command lock is not taken in a forked copy, and the impl apparently knows it is foreign. So the operation paths should share that test.

I am adding a private `ownConnection()` that combines `impl_`, `connected` and `!impl_->foreign()`, and I am replacing the ad hoc checks with it. The class comment gets a line saying that exchanges in a fork fail with NotConnected. I am not making the child reinitialise the adaptor's locks, because the mediator's pipes and CLI belong to the parent.

Other process-wide locks also need fork handlers that reset them in the child: the dispatch mutex and the host log sink mutex. The test forks while a slow command holds the dispatch mutex. It checks three things: the child's forwarded command fails as NotConnected within an alarm, a fresh controller can still init in the child, and the parent's command completes undisturbed.